In the column pass, each group is filtered block by block. While one block of lanes is swept, nothing fetches the next block of the same rows, so every new block begins with a burst of cache misses. That makes the column pass slower than it should be on large images. The next block's data should already be in cache by the time its sweep starts.

Right now columnsImpl walks each group in steps of L lanes. For each full block it calls Isa::lanes, which forwards to filterLanes. filterLanes prefetches only its own input, kPrefetchDistance rows ahead through prefetchRow. When a block ends, the next block starts at src + x0 + L. It has the same rows and neighbouring columns, but none of it has been requested, so the first rows of that sweep stall. The cleanest fix is to let the current sweep warm the next block. A second loop or a separate prefetch pass over the group would add its own traversal and do nothing to overlap the loads with the arithmetic.

So I'm giving lanes and filterLanes one more optional pointer, next. It defaults to nullptr, so every other caller behaves as it does today. Inside filterLanes, at row k of the sweep, I also prefetch row k of next with the same stride. For the last full block I pass nullptr, because the partial tail past full is handled separately and is probably small. prefetchRow already ignores rows at or beyond n, so there is no edge case at the end of the sweep. In the macro-generated lanes wrapper, the new parameter goes last and gets a default, so that existing call sites compile unchanged. A test should confirm the output is bit-identical with and without next, across widths that leave a partial tail and widths that are exact multiples of L.